In the appendages menu, the three NACA profile buttons for the rudder, keel and bulb do nothing useful. Each one only pops up a warning that the profile window "n'est pas encore disponible". Users need these buttons to open the real profile windows for each appendage, so they can choose and inspect profiles from the same menu. No warning should appear.

Right now `Ouvre_Profils_Safran`, `Ouvre_Profils_Derive` and `Ouvre_Profils_Bulbe` all route through a shared `Pas_Disponible` helper. That helper calls `Boite_Message` with an exclamation and a "Attention" title. The profile windows now exist as `Comp_Safran`, `Comp_Derive` and `Comp_Bulbe`, so each handler should fetch its window through `ctx().Fenetre<...>()` and call `Montre()`. Going through the context keeps a single instance per window type, which the rest of the shell already relies on, rather than constructing a window here. Once nothing calls `Pas_Disponible`, it goes away along with its declaration in the header, which still needs checking. The three window headers have to be included.

The menu test must change from counting three messages to checking visibility. After the first click the rudder window is shown, with its profile list already drawn from the record (`Combo1` index equal to `P(88)`). The second click shows the keel window. The third shows the bulb window. The test should also check that opening one window hides the previously opened one, which is probably the windows' own doing. The menu itself stays visible, and no message box appears.